When the agent downloader is configured with connect-to overrides, the list holding them is freed while the curl handle that refers to it is still alive. That is a lifetime error during cleanup. The list must stay valid until the handle is gone, on both success and error paths.

In downloadVersion, the curl handle is a unique_ptr with CurlDeleter, created near the top. The connectTo slist is a unique_ptr with CurlSlistDeleter, declared further down and filled from options.connectTo with curl_slist_append. It is probably handed to the handle with CURLOPT_CONNECT_TO. Locals are destroyed in reverse order of declaration, so today connectTo is freed before the handle is cleaned up. libcurl expects an slist passed through setopt to stay valid as long as the handle may use it. For a short window the handle therefore points at freed memory.

The smallest fix is to declare connectTo before curl, so it is destroyed after it. I'll add a comment there so nobody moves it back. Resetting the option to null before returning would also work, but every return path would need it. The early return when curl_easy_init fails leaves an empty list, which is harmless. A test should run a download with connect-to entries under a memory checker, covering both a successful and a failing transfer.